The simulator test helpers still locate answer frames with the old FindFrame call. That call has an awkward contract: it returns the offset of the command byte, uses 0 to mean "none", and passes the length back through an out-parameter. The rest of the link code and its tests now find frames through the assembler's scanner and read fields through a frame view. The helpers should find and read answers the same way as the editor, so that everything agrees on what counts as a frame.

Today AnswerPayload calls FindFrame(bytes, 0, length). It treats a return of 0 as "no frame", checks that bytes[at] is the command, and copies from at + 1 to at + length to get the payload. That depends on FindFrame's particular offset arithmetic and its length out-parameter. The serial test's HasFrame is moving off it to ScanFrame, the fuzz target is moving off it to the frame view, and the frame view is taking over field reading, so this helper should move too. I'll add a small FirstFrame helper that walks the span with ScanFrame. On a Frame result it returns the subspan of scan.length bytes. On a Skip result it advances by scan.length. On NeedMore it stops and returns nullopt, because a trailing partial frame is not an answer. AnswerPayload then reads the command and payload through FrameView instead of indexing by hand. It keeps the sentinel {0xEE, 0xEE} for a missing or wrong-command frame.

I'm choosing ScanFrame over a reimplemented header search so that the tests accept exactly what the editor accepts. That means leading garbage or a bad-CRC candidate is skipped, the same way the scanner skips it. The header needs the frame_assembler include, plus optional and span. The existing simulator tests built on AnswerPayload should keep passing unchanged. A useful extra check would be an answer preceded by noise, and a case where only a truncated frame is present, which should yield the sentinel.